When a machine is connected, the manual operations panel has no port on that machine's link and run control. Its status and position display, including the workpiece positions that depend on tool correction, does not reflect the live machine. The manual controls should work against the connected machine, and the display should refresh promptly.

Today the dialog keeps a raw `manualPort_` pointer, but nothing ties it to the open connection. `connectCurrentMachine` sets up the link without giving manual operations a port on it. `showPositions` writes axis positions straight from the link, while `manualTick` renders the manual status only on the timer tick. I'll give the dialog an owned `linkManualPort_`. It is built from the connection's link, run control and current machine once the connection is up, and handed over with `setManualPort`. In `disconnectMachine` I clear the port, but only if it is still ours, and reset it before the connection closes, so nothing keeps a pointer to a dead link. Using a unique_ptr member rather than a raw pointer makes that lifetime explicit.

Since both the tick and `showPositions` need the status display, I'm splitting it out of `manualTick` into `showManualStatus`. When a port and controls are bound, `showPositions` defers to it, so the manual display alone owns the position fields. Workpiece positions should then use the link's tool correction through the port instead of the context offset. A test should check that positions come from the link's correction, and that after a disconnect no port is left bound.